The view benchmarks draw a synthetic 30 MB shape whose triangles join random points across the whole model, so each triangle covers much of the picture. No real model looks like that, so the orbit, recolour and first-frame timings mostly measure fill cost and say little about drawing real track pieces. The picture is also larger than the view actually is in a 1280 × 1024 window. The benchmarks should draw realistic geometry of about the same triangle count, at the view's real size, and still count the time to read a 30 MB shape. When no corpus is available through QUARVEL_CORPUS, they should skip with a clear message.

Today every view benchmark builds its geometry with view::GeometryOfShape(Shape30()). Shape30 is the synthetic text from bench::MakeSyntheticShape with OptionsForSize(30, 400, 8). BM_ViewFirstFrame30MB parses it inside the loop and then uploads and draws it. UploadedShape parses it once for the orbit and recolour benchmarks. The target is 1280 × 800. The synthetic text gets the parse cost right, but its triangles span the whole model. The GPU, or a software renderer that reads every corner every frame, therefore spends its time filling huge overlapping triangles. That distorts exactly the numbers I want, especially now that the renderer's Corner is being packed smaller and gets an index buffer.

I could change the generator to emit local triangles. But any rule I invent is still a guess. Real geometry is better. So I read one real piece from the corpus, compressed/DK10f_A1tPnt5dLft_text.s under the directory named by QUARVEL_CORPUS, which is the corpus's largest track piece. I use ReadShapeText from shape/ShapeFile.h for it. Then I lay copies of its first level side by side along x until there are at least 300 000 triangles, about what a 30 MB shape has. The copy count is 300000 divided by the piece's triangle count (at least 1), plus one, so the total always reaches the mark.

Each copy is shifted by its index times the piece's x extent plus one, which leaves a small gap. Since positions are flat xyz floats, only every third value moves. Normals, elements and subobjects are appended unchanged, and elementVtxStates comes from the single piece. I believe elements holds per-triangle element ids, not indices into positions, so repeating them is right. I still need to check that against GeometryLevel before relying on it. The tiled geometry lives in a function-local static, so it is built once and never timed.

The first-frame benchmark still has to pay for reading a 30 MB file. So each iteration keeps parsing Shape30 and records its triangle count, but uploads and draws the tiled real geometry. The counters become "read" for the parsed triangles and "drawn" for the tiled ones. The old single "triangles" counter no longer means one thing. UploadedShape copies the tiled geometry in its constructor, before the timed loop.

Edge cases: with QUARVEL_CORPUS unset, the static returns an empty geometry. If the file yields no levels, it returns empty too, rather than indexing levels[0]. Each of the three benchmarks checks Empty() first and calls SkipWithError("QUARVEL_CORPUS names no corpus"). That keeps them from crashing on levels[0] in an environment without the corpus. I also shrink the picture to 960 × 600, which is about the view's size in the window at 1280 × 1024, so that fill work matches what users see. Reading QUARVEL_CORPUS needs <cstdlib> for getenv.

To check the result, I should run with and without the variable. Without it, all three benchmarks should report the skip message. With it, "drawn" should be at least 300 000 and "read" should match what the synthetic shape parsed before. A rendered picture of the tiled geometry should show the copies in a row, not stacked or overlapping. That would confirm that the offset lands on x and the element keys still colour correctly.